The string-extension tests still pin down `NSStringKVExtensions::containString`: that it is case-sensitive and returns false for a missing needle or haystack. That guarantee is no longer something the suite should hold the helpers to. The tests should cover only the string behaviour that is still meant to be kept.

Right now the test file has a case named ContainmentIsCaseSensitiveAndNilSafe. It checks that containString finds "st" in "haystack" but not "ST". It also checks that it returns false when either argument is std::nullopt, and false when the needle is longer than the haystack. The same pruning is going on in other suites: Reachability without a target, URL equality, the null-refusing add methods of the helpers, file locking and temp paths. So this case probably belongs to a wider cleanup of behaviour that is no longer promised. I still need to check whether containString itself has other callers before touching anything beyond the test.

I will drop the whole case rather than trim it. Keeping only the positive assertion would still tie the suite to a helper whose contract is going away, and softening it buys nothing. The neighbouring tests stay as they are: the isNilOrEmpty checks above, and the ValueAfterAKey table test with its comment on empty components and case folding. No replacement test is needed here. I should confirm that no include or fixture in this file was there only for the removed case.